The own-population window tests build their starting population with designated-initializer braces in two places. Under the project's compiler settings this form probably fails to compile or raises warnings. The tests should build cleanly and still start every case from the program's default matrix and initial values.

Right now the fixture's SetUp and the per-case loop in EveryEntryIsCheckedAndOnlyAValidOneChangesTheStu… each pass showPopulation a braced OwnPopulation with only .matrix and .initial named. Designated initializers are C++20 and need an aggregate. If OwnPopulation has other members or is not an aggregate, or the language level is lower, this probably breaks the build or warns about missing field initializers. I still need to check which of these applies. I also want one place that defines "the default population" rather than two copies that could drift apart.

So I'll add a small helper in the anonymous namespace. It default-constructs an OwnPopulation, assigns matrix from defaultMatrix() and initial from defaultInitial(), and returns it. Both call sites then use it. Any other fields keep their default values, which matches what the braces left unnamed. The test behaviour doesn't change: each case still resets to the defaults before it compares `before` and lambda. The helper only builds a fresh value each call, so the cases stay independent.